The progress line for reading a file can show "100%" before the read is actually finished. A read with a row still outstanding, or one still in an earlier phase, can round up and print "reading... 100%" while the phase counter is below the total. That misleads anyone watching the output into thinking the file is done. A read should only show 100% once it is complete and in its last phase, and should show 99% while anything remains. This should hold for the PSD read and for reading the resulting file back.

The CLI test ProgressLinesCountPhasesAndCloseAtAHundred converts a three-layer PSD and then converts the result back. It checks specific lines, such as "reading... 100% 4/4: p.psd\r\n". It then scans r.out for "reading... " and " => writing... " and checks that each phase number never goes down and never exceeds the count after the slash. It does not look at the percent, so a "reading... 100% 2/4" line would pass. Also, r is reassigned by the second run, so the monotonic scan only covers the second run's output. The first run's PSD read, with four phases over 300×300 layers, never gets that scan.

The cause is probably in how the reader turns rows done into a percentage. Rounding lets a nearly finished phase, or a nearly finished read in an earlier phase, reach 100. The fix belongs in the progress computation, which is another file. It should clamp to 99 until the final row of the final phase is done. It should not lower the rounding everywhere, because the exact "100% 4/4" closing lines still have to appear.

In the test, I keep a copy of the first run's output in first before r is overwritten. I then run the same scan over both first and r.out. For each match I parse the three characters before "% " as the percent. The percent is right-aligned to width three, as in "  0%", so that slice is safe. I keep the phase and count checks as before. For reading lines only (kind[0] == 'r'), a percent of 100 must come with phase equal to count. I print the 40 characters starting at the match on failure to make diagnosis easy. Writing lines keep the looser checks, since the task is about reads.